The function that formats the "Version Check" timestamp lives with the database search code, even though only the update check uses it. The splash check has to pull in database search just to format a date. The formatter should sit beside its reader, ReadVersionCheckText, in the update code.

At present VersionCheckText is declared and defined in databasesearch. That file is moving from core/app to core/startup. The function takes the system locale, formats the date in short format and the time in long format, and joins them with a space. splashcheck includes core/app/databasesearch.h only for this function. Meanwhile splashcheck already holds ReadVersionCheckText, which parses text in that same short-date, long-time format back into a date and time. I want the writer and the reader side by side, so that a change to one format is made next to the other. I am moving the function into splashcheck without changing its behaviour. Its declaration goes into the splash check header, just above ReadVersionCheckText. Keeping it in databasesearch would mean splashcheck has to follow that file to core/startup, which is the wrong way for the dependency to run.

Once the function is gone, databasesearch no longer needs QDateTime or QLocale, so those includes can go. splashcheck drops its databasesearch include. Any other callers of VersionCheckText probably still need a look to see whether they should include the splash check header instead. A test should check that VersionCheckText followed by ReadVersionCheckText returns the same moment, with the system locale's short date and long time.